At start the program prunes old session records from its state folder. It also removes a record when the session manager asks it to discard one. Today anything named like a record is at risk there, including a player's own "session-notes.txt". A name that differs from this client's only in case can also be taken for its record. Only files the program can tell it wrote itself should ever be removed. Records saved before this fix must still restore the start folder.

Right now `RecordFolder` builds the folder as a CP932 game path with `GamePathAddSeparator`, and `RecordPath` just appends "session-" and the client id. The sweep that keeps ten records probably finds its candidates through the game-path file finder. That finder matches regardless of case and does not care what a file holds. So anything named session-something can count toward the ten, and the oldest such files get removed. The discard path has the same weakness for a single name.

I want every record to begin with a line of its own, "vesk session start folder\n", followed by the folder to the end of the file with no line end, since a folder's name may hold one. A file with no mark is still read as a bare folder so an older saved session restores, but it is never removed. Removal needs a regular file the program owns that carries the mark. Records are named exactly on disk, in the folder resolved with `FileResolvePath`, never found by case. The temporary the file layer writes beside a file is never a record. A file larger than the mark plus the longest folder is no record and is not read.

In the header, both doc comments need to state these rules, and I'll declare `DiscardRecordIfAsked`, which takes the arguments directly so tests can drive the discard path. Tests should place decoys beside real records: old player files, the newest temporary, links, folders, named pipes, hard-linked files and files of another account. They should check that a start or a discard leaves each decoy exactly as it was. They should also check that unmarked old records still restore and that only marked records beyond ten are removed.